The remote manifest client's tests have grown beyond the client itself. One decoding row builds and serves ten megabytes of pseudo-random bytes just to show that garbage fails to decode, which the smaller malformed-catalog rows already show. Another test wires up the whole launcher store with fake collaborators to check that hostile refreshes keep the previous catalog, which is a store concern. This makes the suite heavier and couples it to store internals. The client tests should cover only the client, and still state clearly how each kind of failure is reported.

Right now the failure table for the client has a "10 MB of garbage" row. It fills a ten-million-byte array in a per-byte loop and expects only a "decoding" error, with no detail text. The rows around it already cover decoding failures with precise paths, such as the unknown status value reported at apps[0].status. Failing on arbitrary bytes adds little beyond them and probably costs the most of any row. If the concern is oversized bodies, that belongs with the endless and trickle feeds, which test the limits directly, not with the decoder.

The storeKeepsCatalogThroughHostileAnswers test builds a LauncherStore through FakeCollaborators. It swaps in a real RemoteManifestClient against the loopback server, then checks that the manifest survives endless and trickle answers and that errorManifestFallback appears. That checks the store's fallback, not the client. The client test just above it already asserts the outcome that matters at this level: an error whose description names the failure, no cached result, and a cache folder kept under 64 * 1024 bytes. I will drop the store test rather than slim it down, because any slimmed version would still need the store wiring. The store's own tests are the right place for fallback behaviour. I still need to confirm they cover the fallback message, and add a case there if not.

With that test gone, this file no longer needs the launcher store and fake collaborators headers. I will also check that the Feed enum, the feed helper and the catalog-path constant are still used by the remaining client tests, so the build stays free of unused-symbol warnings. The tests that remain should keep pinning the category and detail text for each failure row, and the bounded cache size under hostile feeds.